The people count for a printed photo is too high. Small pictures yield faces that are not really there, and someone far in the background or a face-like pattern counts as a person. Only the people actually photographed should get copies.

Today `FindIn` scales every part to `workingLongSide`. A small picture can therefore be enlarged a great deal, and the detector finds invented faces in the blown-up pixels. The smallest face size is also taken from `workingLongSide` rather than from the image actually searched. I will cap the enlargement with `largestEnlargement` and base `smallest` on the real long side of `grey`. Nothing then filters faces by size relative to each other. A background face can be larger than the absolute `smallestFaceShare` floor, so that floor alone does not help.

I will drop faces narrower than `smallestShareOfTypical` of the upper median width. I use the upper median so that with two faces the larger one sets the scale. A lone face always stays. A crowd whose faces vary gradually should be kept whole. The filter needs a declaration in the header so the tests can call it directly. They should pin four cases:
- a lone face is kept;
- 160 with 30 drops the 30;
- a tiny third face among two large ones is dropped;
- a graded row of faces is kept.

The end-to-end print expectations probably need a look as well.